When `harmoniques --help` or `--version` cannot write its text, it still exits with status 0. This happens when standard output is closed, goes to a full disk, or goes to a pipe whose reader has left. The program says nothing on standard error, and a write interrupted by a signal is treated as a failure. Scripts and packaging checks then think the text was printed. The help and version options should report a write error the way the GNU tools do: one line on standard error and status 1. Separately, the help text's description of Ctrl-C is out of date and should describe the current behaviour.

Right now `ecrireTout` loops over `::write` and returns silently as soon as a call gives zero or less. It returns void, so `traiterOptions` cannot tell a full write from a partial one and always returns 0 after `--help` or `--version`. That loop also gives up on an `EINTR`. The dialogue's own writer, `ConsoleStandard::ecrireSortie`, already retries on `EINTR` and exits with 1 when output is gone. The option path is the one place where a failed write still ends in success.

I'll make `ecrireTout` return a bool: true only when every byte went out. It will retry on `n < 0 && errno == EINTR` and return false on any other `n <= 0`. A small helper, `afficher`, writes the text to fd 1 and returns 0 on success. On failure it captures `errno` at once, before another call can overwrite it. It then writes "harmoniques : erreur d'ecriture : " followed by `strerror` and a newline to fd 2, and returns 1. That message goes through `ecrireTout` too, and its own result is ignored, because there is nowhere left to report. The two option branches collapse to `return afficher(...)`. The unknown-argument path keeps calling `ecrireTout(2, ...)` and ignores the bool.

I considered reusing `ecrireSortie`'s approach of calling `_Exit(1)` inline. But option handling returns a status to its caller, and returning it keeps the function testable and the exit path single. One edge case: `write` returning 0 leaves `errno` untouched, so `strerror` may print a stale or meaningless reason. For a regular fd that case is rare, and the status is still right. I also need `<cerrno>`.

The help text's Ctrl-C paragraph is stale. The new wording says Ctrl-C stops only the current step, never the work already done: a factorisation gives the factors found, a continuation returns to its question, elsewhere the menu comes back, and at a question the old terminal/non-terminal rule still holds. I should confirm the factorisation and continuation code really behave that way before shipping the wording.

Tests should pin down four things:
- `--help` into a closed stdout, or `>/dev/full`, exits 1 with the error line on stderr.
- The same holds for `--version`.
- A normal run still exits 0 with the full text.
- The unknown-argument status of 2 is unchanged.